The Document tests in the GUI test suite repeat themselves. Several tests each start a fresh window and world just to check one small follow-on step: saving asks for a file once, a cancelled save-on-close keeps the program open, and the recent-worlds list. Each of these also pays the fixture's start-up cost. The file also includes headers it no longer uses. I want the same behaviour still covered, with each check placed in the scenario that already sets up its state, and the leftover includes removed. The suite should get shorter without losing any assertion about saving, closing or recent worlds.

Right now the Document fixture backs several tests that overlap heavily. SaveAsksForAFileOnce starts seed 31, saves, advances a day, saves again, and checks that pathsAsked is 1 and the file holds day 1. It then uses Save world as... with nextName "b" and expects the title to change. TitleNamesTheFileAndMarksChanges already has a world saved as a.zibs with a clean title after showDay(1), so it is a natural place to continue. I'll click Command2 there, trigger mnusaveworld, and expect no second file prompt, so pathsAsked stays at 1. I'll also expect a.zibs to now contain "\"day\": 2,". Then I set nextName to "b", trigger mnusaveworldas, and expect pathsAsked to be 2 and the title to be "Zibs - b.zibs[*]". The day check moves from 1 to 2 because this test's world has advanced further before the save.

SaveWritesTheFileThenCloses and SaveCancelledKeepsTheProgramOpen both start seed 31, click Command2 and answer Save. They differ only in whether the file dialog returns a name. I'll run them as one sequence. First, with nextName cleared, close must fail, closing() must be false, and pathsAsked must be 1. Then, with nextName set to "a.zibs", close must succeed, pathsAsked must be 2, closing() must be true, and the file must hold day 1. This is stronger than either test alone. It shows that a cancelled dialog leaves the program fully able to close and save afterwards, rather than stuck in a half-closing state.

NothingToSaveBeforeInitialize needs no world, and RecentWorlds starts one right away. So the "nothing to save" checks can come first in the same test, which I'll rename NothingToSaveBeforeInitializeThenRecentWorlds. The old ASSERT_EQ on the message count plus a loop of startsWith checks becomes a single EXPECT_TRUE. It requires no paths asked, five messages, and all five matching the regular expression "^There is nothing to". The joined messages go in the failure output, so a wrong message is still visible. I'm using EXPECT rather than ASSERT on purpose. The recent-worlds half does not depend on the message count, so a failure there should not hide what comes after. QRegularExpression is already included, so filter() needs nothing new.

Once these tests are merged, QTemporaryDir, QTimer and the core shell header are no longer needed in this file. The temporary folder comes through the fixture's dir. I'll also drop the anonymous namespace and leave the tests directly in namespace zibs, as the neighbouring GUI test files are also doing. That does put the Document fixture struct at namespace scope. I need to check that no other test translation unit defines zibs::Document, or there will be a one-definition clash at link time.

There are a few edge cases to keep. In the merged title test, the plain save must not rename the file or prompt, and only Save as may change the title. In the close test, nextName must be set after the failed close, so the second prompt gets a real name. The closing() check must stay false after the cancel, not merely have close return false.

The tests that remain should still cover everything the removed ones did. Save asks for a path once and Save as always asks. Cancelling the save dialog on close keeps the program open. Every save and export before Initialize reports that there is nothing to save without asking for a path. Recent worlds keeps the last eight, latest first, greys out missing files and opens the one picked. Nothing about the application code changes, only how the scenarios are grouped.